When a component module or class cannot be loaded, the error the user sees comes out in English ("the module … does not exist", "the class … is not registered", "… failed (…)"). Everything else the interface shows is in its own language: Spanish by default, replaceable by the language module's string table. These loader messages break that, and they reach users through error boxes whenever a container cannot find, open or instantiate something. The messages should follow the interface language the same way, Spanish when no language module supplies the text, while keeping the same details: module path, class id, entry name and result.

Today every failure path in the loader builds its message by concatenating English fragments with the details. OpenModule reports a missing file or a failed dlopen. CoGetClassObject reports an unregistered class, a module without DllGetClassObject, or a module that refuses the class. CoCreateInstance reports a factory that produced no object. RegisterServerModule reports a missing or failing registration entry. LoaderText also falls back to the English "unknown error" when dlerror returns nothing. All of these are written through SetLoadError into the caller's error string and end up in front of the user.

The rest of the program already has a pattern for this. It looks up a string-table id with LoadString, and if the language module has no text for that id it uses a built-in Spanish text. It then substitutes the arguments with FormatString, where each "%s" takes the next argument. The run-control messages follow this pattern with ids from 5340, and the file-filter descriptions and the About caption use ids from 5360. I want the loader's texts to go through the same mechanism rather than invent another one.

I'll give the loader its own small set of ids starting at 5350, so the eight texts fit between the run messages and the filter descriptions. I'll use a local enum rather than bare integers at the call sites, as the run messages do, because several call sites share texts and each text has an argument order worth documenting next to its id. ModuleLacksEntry, for instance, serves both the missing DllGetClassObject case and the missing register or unregister entry. A single helper, LoadErrorText, does the lookup, falls back to a Spanish table and formats. It mirrors RunMessageText and stays private to this file. Sharing one generic helper across files is tempting, but each file's Spanish table belongs with its ids, and the duplicated logic is only a few lines.

The arguments have to keep their meaning across the language change, and translations may want a different word order. The Spanish texts keep the order the English ones used, and the comment on each id says which argument is which. That matters for EntryFailed, which is entry, module, result, and for ClassNotServed, which is module, class, result. The arguments are string_views, so clsid, the path strings, kDllGetClassObject and the entry name can all be passed directly. The text returned by LoaderText is a temporary that still lives for the whole call, so nothing dangles. The "unknown error" fallback now also goes through the table, so a dlopen failure with no loader reason is fully localized. The reason dlerror does give stays in the system's own wording, which is fine.

I also want to check whether other messages in this file still carry English text, such as whatever CheckModuleLoadsApart writes. I'll make sure ids 5350 to 5357 are free in the language module's string table, and add matching entries to the translated tables so other languages show something better than Spanish.

A test should pin down three things. With no language module loaded, each failure produces the Spanish text with the details in the right slots: a nonexistent path, an unregistered clsid, a module lacking the entry point. With a string table that defines one of these ids, that text is used instead and formatted with the same arguments. And the error codes returned, such as REGDB_E_CLASSNOTREG, CO_E_ERRORINDLL and E_FAIL, stay as they are.